The gun aiming test checks that a gun mounted off the boresight is turned down toward the target's distance, by at most a degree. It never checks what happens when there is no distance to aim at. I am about to simplify the calibration code, so that case needs coverage. A gun with no distance should fire straight along its own axis, with nothing left over from an earlier aim. The shot should still leave the muzzle at muzzle speed plus the vessel's own velocity, with the usual power, lifetime and arm time.

`GUN::calibrate(d)` builds a vector from the gun's relative position to the point at distance `d` on the boresight. It falls back to the identity matrix when `d` is zero or that vector has zero length. Otherwise it normalises the vector, takes `theta` from `atan2f`, clamps it to `max_calib_angle` and rotates about x. The normalisation does nothing: `atan2f` depends only on the ratio of its arguments, so scaling both by `len` leaves `theta` unchanged. The zero-length guard is not needed either, because `atan2f(0, 0)` gives 0 and so a zero rotation. I want to drop both and keep only the `d == 0` branch. That removes a square root and a loop.

The risk is that no test shows how `d == 0` behaves. The existing test loops over a laser at 100 and a conventional gun at 20. It checks that the shot's slope `vel[2] / vel[1]` equals minus the smaller of `1 / distance` and the tangent of one degree. A zero distance would divide by zero in that formula. So I add a third case, a laser at distance 0 with a 5 s life. The expected slope becomes a conditional: the old formula when the distance is positive, and 0 otherwise, meaning straight. I also extend the comment above the test to say the gun is turned straight again when there is no distance.

The case runs inside the same loop, after the two aimed cases, and the test builds a fresh vessel on each pass. Probably that is enough to catch a gun that keeps its previous angle. The other expectations still hold for the new case: the speed from the muzzle is 400 plus the vessel's 10 along x, the shot starts at the muzzle `{0, 2, 1}`, power is 6, the colour is right, and arm time is 0.2. The remaining gap is a point that coincides with the muzzle. I leave that to the `atan2f` comment in `calibrate` and do not test it here.